The recursive helper that looks up a Quick item by object name is written out separately in more than one test file, such as the widget test here and the shell test. These copies should become one shared test helper, so that every test walks the visual tree the same way and a fix only has to be made once.

This test file has its own find_item. It checks the root's objectName, then recurses through childItems() and returns the first match or nullptr. A const char* overload converts the name with QString::fromUtf8. ShellTest carries an almost identical static copy, and its comment explains why: items made by QML or a Repeater are not always QObject children, so the walk has to follow the visual tree. I want one definition in tests/support/quick_items.hpp, inside the testing namespace, with the same behaviour.

Here a using-declaration brings testing::find_item into the anonymous namespace, so the existing calls stay as they are. That only works if the header provides both the QString and the const char* forms, so I have to check that. ShellTest keeps its window-taking wrapper but passes the char* straight through. The shell test already takes its temp_dir helper from tests/support, so test helpers in that directory follow an existing pattern. The existing widget and shell tests still passing is enough to confirm the helper behaves as before.